Every text section in a parsed document carries layout-only working state from the moment it is created: per-character advances, per-run hyphen widths, cached minimum and maximum widths, the last line-fitting answer, the floats placed on the current line and the first-line indent. Tools that only parse a page and read its text never lay it out, yet they pay for all of this in every section, and a page may hold a very large number of sections. I want this state to exist only once a section is actually measured or laid out. Layout results must stay exactly the same.

Right now TSection holds Adv, HyphenWidths, widthsKnown_, minWidth_, maxWidth_, the fit_ cache, placedFloats_ and indentPx_ as plain members. measureAdvances fills Adv and HyphenWidths and resets widthsKnown_ and fit_. FitCharacters reads Adv, indentPx_ and fit_ and fills placedFloats_. completeLine reads indentPx_. layOutLines checks and clears placedFloats_. LayOut sets indentPx_. MeasureWidths and TPreFormated::MeasureWidths cache their answers in minWidth_, maxWidth_ and widthsKnown_. None of this is ever touched unless something measures or lays out. Even so, three vectors and a handful of ints sit in every section. With section counts allowed into the hundreds of thousands, that adds up for a document that is only read.

My plan is to gather all of it into one nested struct, TMeasures, keep that struct behind a std::unique_ptr, and create it on first use through a measures() accessor. A document that is never measured then carries only one null pointer per section. I considered std::optional, but it reserves the full inline storage anyway and saves nothing. Shrinking or releasing the vectors after layout would throw away caches that later layouts depend on.

Every mutating entry point calls measures() at the top and works through a local reference M: measureAdvances, FitCharacters, completeLine, layOutLines, LayOut, MeasureWidths and TPreFormated::MeasureWidths. TPreFormated reaches the state through the same accessor, so the struct and the accessor have to sit where the derived class can use them, before the private section. LayOut on an empty section still calls measureAdvances, so it allocates too. That is harmless, because such a section is being laid out.

The two const readers, hyphenWidthAt and piecesWidth, cannot create the struct. For them I use a function-local static empty TMeasures when measures_ is null. They then behave exactly as they do today with empty vectors. hyphenWidthAt returns 0, and piecesWidth counts only images and form controls, because its existing bounds check on Adv already skips text characters when Adv is too short. Nothing else about the caching logic changes. measureAdvances still decides freshness from the sizes of Adv and HyphenWidths and from every font's Handle. It still clears WidthsKnown and the fit cache's Start after remeasuring, and LayOut still invalidates the fit cache on every run.

The same reasoning applies elsewhere in this pass. TCell currently builds its own IndentManager in its constructor, so every table cell owns one. It can instead use the manager its caller passes in, while the document creates its own manager only when it is first laid out. Separately, the block-count cap in the parser becomes a limit that scales with the input size, with Doc.MaxBlocks as the floor. Those belong in their own files, but the goal is the same: keep parsing-only use cheap.

Tests should check three things. First, layout output (line records, heights, MaxWidth and MinWidth) is unchanged for ordinary paragraphs, preformatted text, text-indent in pixels and percent, and floats met mid-line. Second, a document that is only parsed leaves measures_ null in every section. Third, piecesWidth and hyphenWidthAt on an unmeasured section return the same values as before. Repeated MeasureWidths calls should still hit the cached widths when there are no images, and a font change should still force a remeasure that clears both caches.